The process-starting header leaves several public declarations without comments. The system error constants give bare numbers with no hint of what failure each one means. The ProcessStarter class and its MakeDefault factory also say nothing about what they are or how they relate to Service<ProcessStarter>. Readers should understand each declaration from the header alone, in the same style as the other documented service headers.

Today the system_errors namespace lists kFileNotFound, kPathNotFound, kAccessDenied, kNotEnoughMemory and kBadFormat as plain int32_t values: 2, 3, 5, 8 and 193. Nothing says which situation each one reports. Start says it raises the system code of a failure, so a caller who catches that code has to guess what a number means. The ProcessStarter class has no summary. MakeDefault also goes unexplained, though it is what Service<ProcessStarter> uses by default.

I will put short trailing comments on the constants, aligned in a column, each saying in plain words what went wrong, for example that the program does not exist or a folder of the path is missing. I am writing comments, not a richer error type, because the numbers are system codes that callers compare against and must stay as they are. The class gets a one-line summary that points back to the top of the file and names Service<ProcessStarter> as the starter in force. MakeDefault gets a note that it is the starter that uses the system and is the service's default. This matches how the sibling service headers are being documented. Behaviour does not change, so no test is needed beyond the header still compiling.